Preview files written during model block conversion can only be produced with default settings, because the preview writer takes no per-call options. Other callers need to tune preview output, while this conversion path should keep producing exactly the previews it produces today.

In ConvertModelBlocks, when s.PreviewOn is set, the code calls WritePreviewFile with the model, block index n, lodName, the group count and the output, and passes the result to RecordOutput. Preview output is probably going to accept an options parameter placed before `out`, so callers can adjust what gets rendered. This path has nothing to customise, so the simplest fit is to pass a value-initialised `{}` in that slot. That keeps today's behaviour only if the new parameter's default-constructed state really means "as before", which I need to check in WritePreviewFile's declaration.

I'd rather not give the parameter a default argument and leave this call unchanged. An explicit `{}` keeps the argument order visible, and the compiler will flag every caller that still needs updating. I still need to find and update the other WritePreviewFile callers. A test should confirm that previews produced through this path are unchanged when default options are passed.